A sentence whose declared length runs past the end of its own step, while still fitting inside the data, is not treated as damaged today. Instead the walk would read the next step's bytes as text. Such data should end every walk inside it, as other damaged forms already do.

The existing damaged-data cases in DamagedDataEndsEveryWalkInsideIt cover ids past the end, ids past the step, and a text past the end of the whole file. What is missing is a text that overruns its step but not the file. In the raw step {6, 1, 1, kWho, 4, 'a'}, the step's six bytes hold only one byte of text, yet the text claims four. A following well-formed step (0, {kHelp}, "zz") supplies enough bytes that a bound checked only against the end of the data would pass. So the text length probably has to be checked against the step's own length, the same way ids already are, and the parsing code needs a look to add that bound.

The test should pin down that this file gives the same result as the damaged rows just above it: 0, an empty string, -1 and 0. That means the walk stops inside the damaged step rather than showing "azz"-like text or carrying on into the kHelp step.